When a read lands just before the current read-ahead window, the refilled window ends exactly where the old one began. A following read just above that old start then misses and costs another source read. Backward-then-forward access near a window edge should be served without that extra read.

Today a request just below the window makes readSource refill so the new window ends at the old start; in the read-ahead test that puts readWindow.start at 200 * 512 - 65536. Nothing is kept above the old start, so a read slightly higher goes back to the source. I plan to shift the backward refill up by 8192 bytes, so the new window overlaps the old start instead of abutting it. Requests reaching further into the old window, or far below it, should still start the window at the requested offset. The read-ahead test gets renamed and expects the start at 200 * 512 - 65536 + 8192. It should also check that a read at 215 * 512, just above the old start, makes no new source call.

The carve peek test checks that the eight sector-spaced peeks from 600 * 512 cost at most one source read. With the new refill placement that sequence probably costs the first sector on its own and then the block. So I'll raise that bound to 2, with a comment saying why. The peeks must still return the expected bytes. I also need to confirm that the look spanning two blocks still passes.